In the configure dialog, typing a malformed server address and then tabbing or clicking away from the server field lets the focus move on without complaint. The error appears only later, when the user presses Save. Leaving the field with a bad address should show the usual "Please input the correct URL of the Server." message right away. It should put the focus back in the field with the text selected so it can be retyped. Nothing should be stored. A valid address, including one whose path ends in '/', should pass with no message.

Today the dialog checks the server address only on Save. An existing test shows that a bad address blocks saving, shows its message and keeps the dialog open. Moving focus from the server edit (object name "1051") to another control, such as the interval spin box ("1053"), does nothing. I need a check when the server edit loses focus, and it should reuse the address validation that Save already runs, so the two can never disagree.

The check should run when focus leaves the edit, either through an event filter or a focus-out handler on that QLineEdit. On failure it calls the same message path through the desktop port, so the text matches the Save case. Then it puts focus back on the edit and selects all its text. Showing a box and moving focus inside a focus-out event is risky, because it can re-enter and loop. I will probably post this step to run after the event returns. That is also why the test waits with a polling helper instead of checking at once. The box itself must not trigger another validation. Leaving a valid address must stay silent. "cloud.example.com/" is a useful case because a path may end with '/', and a check that is too strict would reject it.

The test should pin down four things. Leaving a valid address shows no box. Leaving "not a server" shows exactly one box with the translated URL message. Focus returns to the server edit with the whole text selected. No port calls happen, because leaving the field must not store anything. The test support already has a shared wait helper, which this test uses.